When a new trip is entered in the tax-office-compliant logbook mode, the entry dialog accepts it silently, however long ago the trip ended. Tax rules expect entries to be made promptly, so a user who records a trip weeks late should be told about it while entering, not only later by the audit. The trip must still be stored. The note should appear once per dialog, not every time the user confirms.

Today TripEntryModel::Confirm validates the fields and asks about future dates through AskFutureDate, then commits. Apart from the future-date question, it never compares the trip's dates with today's date. I'll add a check right after the future-date question. It applies only to new trips (m_isNew), only when c.today is known, and only when option kMode equals 1. It measures from the end date, falling back to the start date when the end date is empty. It uses DaySerial differences against kPromptEntryDays with a strict greater-than, so exactly seven days later is still prompt. The message is informational, not a yes/no question, because the trip is stored anyway. Blocking or asking would be wrong here, since late entry is a finding, not an invalid record. A member flag, m_lateEntryWarned, keeps it to one message per model, since Confirm can run again after the user goes back to the dialog. The message text comes from SealMessages as kLateEntryWarning, with the formatted date and the day count.

The test should pin down three cases. In tax mode with today on 10 January, a trip ending 3 January gives no message; on 11 January it gives one, even across two Confirm calls. In the other mode there is never a message. In every case the trip is still added.